A command requested while another command's handshake is still waiting is queued and posted after the current one ends, and the nested call returns at once. Its results never reach the caller, so the DSP can get commands whose argument words are stale or in an order it does not expect. Such a request should instead fail loudly, and clicks that start command sequences should wait until the current activity ends.

Right now CommandLink::sendCommand checks inProgress_. If a command is already running, it pushes the new code onto held_ and returns. The outer call then drains held_ after its own post. The caller that was nested inside the wait thinks its command went out, but it gets no results. A held command also probably picks up whatever argument words happen to be in the board by the time it is posted. The header comment even admits this and asks callers to limit themselves to result-less commands, which is a rule nothing enforces.

I will remove the queue completely and throw std::logic_error naming the command code. That puts the responsibility where it belongs, in the click handlers. Operation gets a busy_ flag and defers any click that starts a sequence until the current activity has ended. I am not keeping the queue, because silently re-ordering commands is the bug I am fixing. The existing handshake test should change so that it expects the throw, and checks that only the first command was ever posted and that no overlap happened.